The stop-during-callback deadlock test loses its point under a sanitizer. Frames are slow there, so the stop often lands before any callback has started. The test should keep stopping the device while the application's callback is running, even on slow builds.

Before calling stop, the test waits for a callback to begin by polling s.running. It polls up to 1000 times with a 50-microsecond sleep, which is roughly 50 ms and probably more in practice. Under a sanitizer, image registration and the resolution/colour rescale that run before the callback likely take up most of each frame's time. So the wait often runs out before the callback starts, and the stop lands between frames instead of inside LockedCallsCallback. The cycle still passes, but it exercises nothing.

I'll fix this from both sides. In the fixture, I set the "ImageAlign" and "ResolutionAlign" keys to 0 through frametest::SetKey before registering the callback, and assert that each call returns 0, so frames reach the callback sooner. In the test, I replace the iteration cap with a Clock::now() deadline of ten seconds, so slow builds still wait for a running callback. The deadline stays as a bound rather than an endless wait, so a broken pipeline cannot hang the test. Cycles where cycles % 4 == 0 still stop at once, and the extra offset of 300 * (cycles % 4) microseconds stays as it is.